Right now only the message box knows how to register a window class and build its own dialog popup: it sets up the class with an arrow cursor and button-face background, creates a captioned owned popup that stays above a topmost owner, sizes the frame around the client area it wants, and centres it over the owner. A colour dialog and other common dialogs are coming and need exactly the same window. Move that logic into the shared dialog helpers so each dialog gets identical framing and placement without a private copy.

MessageBoxWindow::Create currently does everything itself. Its file-local EnsureClass looks the class up with GetClassInfoExA and, if it is missing, registers it with an arrow cursor and a COLOR_3DFACE+1 brush. Create then calls CreateWindowExA with WS_EX_DLGMODALFRAME plus DialogExStyleFor(owner), using a fixed popup/caption/sysmenu/clipsiblings style and a placeholder 100 by 100 size. It measures the frame as window size minus client size, resizes to fit m_layout.client, and calls CentreDialog. None of this is specific to a message box. The colour dialog coming next needs the same window, so I am moving it into the dialog helpers next to DialogExStyleFor and CentreDialog.

I am adding two functions. EnsureDialogClass takes the class name and window procedure. CreateDialogWindow takes the class, caption, an extra exStyle, owner, desired client SIZE and the creation param. The extra exStyle lets a caller add flags; the message box passes 0, so its window comes out the same as before. I am not writing a base class here. The DialogWindow type already exists with its own structure, and plain functions fit the helpers file as it is. CreateDialogWindow returns the HWND, or null on failure. The message box converts that result to bool, which works because m_hwnd is probably filled from WM_NCCREATE through `param`; I still need to check that the message box's Proc does this.

The message box file stops including Cursors.h, and the helpers file starts including it for LoadCursorA. The header gets both declarations. The message box tests should still pass unchanged: same caption, a client area equal to the layout size, and the window centred over its owner. A test with a topmost owner should confirm the dialog still gets WS_EX_TOPMOST.